Library sidebar rows that have a recording operation in progress (saving, for example) only show a flat, static status line. The detail pane shows the same operations with a status pill and a turning spinner, so the sidebar looks inconsistent and gives no sign that work is still happening. Sidebar rows should use the same pill, with a spinner that turns while an operation is running. The animation should stop as soon as nothing in the list is running, or when the only statuses left are failures, so an idle library uses no repaint work. Tests need to be able to drive the animation deterministically.

Right now `RecordingRowDelegate::paint` draws the operation line with `paintInlineStatus` into a rectangle whose height comes from `inlineStatusHeight()`. The row metrics are sized from that same helper. Nothing ever asks the list to repaint on its own, so any indicator drawn there is frozen. The status badge and the inline status both come from `LibraryRowPainters`. The detail pane's banner is built with a `host::Clock`, which is what lets its spinner advance.

To get a turning spinner in the sidebar, two things have to happen. The painter needs a notion of time, and the list needs periodic repaints while something is running. I'll switch the delegate to `paintInlineStatusPill` from `InlineStatusPillPainter`, passing the origin, the status, the palette, the clock and the available width (`right - left`). The delegate paints the rows and creates no widget per row, so there is no animated child widget to reuse. The delegate itself just reads the clock at paint time. I'll inject a `host::Clock` reference rather than reading wall time inside the painter, because the detail pane already takes one and tests can substitute a fake. The reference flows from `LibrarySidebar` into `LibraryListView` and then into `RecordingRowDelegate`, which stores it as `clock_`.

The repaint driver is a `QTimer` owned by the list view, not by the delegate, because the view is what learns about content changes. Its timeout calls `viewport()->update()` at `1000 / 15` milliseconds, roughly fifteen frames a second. `LibrarySidebar::setContent` currently writes straight into `list_->listModel()`. It will instead call a new `LibraryListView::setContent`, which updates the model and then decides whether the timer should run. The timer runs when `operationStatuses` is present and contains any entry that `isFailedOperation` (probably from `ProcessingStatusViewState`) does not report as failed. A failed status has nothing to animate, so a list that holds only failures must not keep waking up. I start the timer only when it is not already active, so repeated content pushes don't keep resetting its interval. I stop it whenever nothing is running.

Row height needs care. `sizeHint` relies on precomputed `rowMetrics`, which has no status to hand. I'll measure `inlineStatusPillSize` on a sample `saving` status and add the 6-point gap. This assumes the pill's height does not depend on the operation kind or its text. That is worth checking in the pill painter, because otherwise rows with another kind would clip. `statusBadgeSize` now appears to return an integer size. I'll cast its height explicitly for the `std::max<qreal>` in the metrics, and construct the `QSizeF` directly in `paint`.

While I'm in the sidebar, the filter segments move to `enumAllCases<RecordingLibraryFilter>()` and `title(filter)` instead of `recordingLibraryFilterAllCases` and `segmentTitle`. This applies in three places: building the titles, mapping `segmentActivated` back to a filter, and `setFilter`. The headers gain a forward declaration of `host::Clock` and `<QTimer>`. Every place that constructs `LibrarySidebar` or `LibraryListView` must now pass a clock. That probably means the library window, the previews and the tests, and they still need a look.

Tests should pin down several things:
- The timer is active after content with a running operation and inactive after content with none.
- The timer stays inactive when every status is a failure.
- A row with an operation is taller than one without by 6 plus the pill height.
- With a fake clock advanced between paints, the rendered spinner changes. With the clock held still, the rendering is identical.
- Segment index i selects and reports the i-th filter.